The thumbnails in the folder file list and the open-list preview ignore the "keep the file's window" option. They always use the automatic window, so a file whose stored window misses its samples looks different in the list than in the viewer once the user asks for the stored window. Previews should use the same window choice as the option. Separately, the automatic choice should show a file's VOI lookup table whenever the file has one, even when the table's input range starts below every sample.

Right now `makeThumbnail` calls `file.frame8(1)` with no window choice, so every thumbnail goes through the automatic rule. That rule keeps the file's window only if it fits the frame's samples and otherwise fits a window to the samples' range. The list scan, the Qt file listing and `OpenListDialog::showPreview` all reach the pixels through this one call, so none of them can honour the option. I'll give `makeThumbnail` a `WindowChoice` argument and pass it down. The scan's options need to carry a window that reaches the thumbnail, and `readListItem` needs to accept one. On the UI side, a small `previewWindow()` returns File or Auto based on a flag that the option sets. I'll make the flag atomic because listing can probably run off the main thread. Keeping it as a passed-in choice, rather than having the browse code read settings itself, keeps that layer free of the UI.

While I'm in `DicomFile::displayWindow`: Auto currently marks a frame as Lookup only when the window it picked happens to equal the VOI table's equivalent window. When the table's first input lies below all samples, that window counts as unusable, the range wins, and the table is silently dropped. Auto should apply the table first, then fall back to the window-or-range rule.

The test should build a one-row, two-column 16-bit image with samples 0 and 800 and a stored window of 300/700, then scan it once in each mode. It checks the left pixel of the thumbnail's centred picture. Auto must give 0, because the window is judged unusable and the range is taken. File must give 18, which is sample 0 seen through 300/700 as stored.